When a screen reader user opens a drop-down list and moves through its items, the popup has no name. The items are read without saying which list they belong to. The popup should carry the same accessible name as its list, so users know where they are.

Today `setName` gives the widget its accessible name. For an editable `QComboBox` it also names the line edit, because that field holds the focus for the list. The combo's popup view never gets a name. When the list opens, focus moves into `combo->view()`, and a screen reader reports an unnamed list. The fix is to name the view in the same place, for every combo and not only editable ones, since any combo's items are read in its popup. I put this in `setName` rather than at each call site, so every captioned list gets it. The editable-list branch stays as it is, nested under the combo check. `QAbstractItemView` has to be included.

One thing still needs a look: if anything later calls `setView` on a combo, the new view would lose the name. A test should set a name on a plain combo and on an editable combo. It should then check that the view's accessible name and, where there is one, the line edit's both equal that name.